The on-disk table headers for merrowfen and nembra each carry their own identical copy of a 32-bit FNV-1a checksum helper. The tables should use one shared checksum implementation so the two formats cannot drift apart. Existing `Fnv1a` callers in each namespace should keep working unchanged.

Right now `merrowfen_disk` defines an inline `Fnv1a(const void*, size_t, uint32_t hash = 2166136261u)`. It XORs each byte into the hash and multiplies by 16777619u, and the hash argument lets a caller continue an earlier checksum. `nembra_disk` has a byte-for-byte duplicate. I'll move the function into a shared `recstream/checksum.h` and replace each local copy with `using recstream::Fnv1a;`. I prefer this to renaming every call site, because `merrowfen_disk::Fnv1a` and unqualified uses inside the namespace still resolve.

The shared version has to keep the exact signature, including the default seed, and the same offset basis and prime. Callers that chain hashes or rely on the default would otherwise break, and checksums already stored on disk would stop matching. I should still check that no other header defines its own `Fnv1a`, which could cause overload ambiguity. A test should compare the result against a known FNV-1a value, cover chained and default-seed calls, and check that the empty input returns the seed.